A client that sends its request and then shuts down its own sending side should still get the full answer. Today the server treats that end of file as the client leaving. A large "/urls" list, several megabytes, can then be cut short or never arrive. Answers still being written when the host closes every file, which empties the response cache, must also reach the client byte for byte. Both cases matter because big answers take many writes to drain, and clients close early or the host changes its files during that time.

The list service now runs each connection through a libevent bufferevent. A cached answer's body is passed in by reference, with release_shared_body dropping a shared_ptr holder when libevent is done with it. With a bufferevent, a read-side end of file comes back as an event. I think our handler probably treats that as "the client is gone" and frees the connection, which closes the socket. That is harmless for a small answer that fits in the socket buffer. An 8 MiB list, though, is still sitting in our output buffer when a half-closing client's FIN arrives, so the client gets a truncated body or none. That still needs confirming against the current event callback, but it is what the symptom points to.

I'm dropping the bufferevent and driving the socket myself. Each connection gets a persistent readable event and a writable event that exists only while a response waits for room, plus a fixed request array one byte larger than kMaxBufferedRequest, so an oversized request shows itself. A ResponseSender holds the shared response while it drains. I could keep the bufferevent and special-case EOF in its event callback, but then reading and writing stay tangled in one callback and I can't cleanly tell "client finished sending" from "client vanished". With separate events, a read of zero bytes during a long answer just sets client_finished. I stop watching for reads and let the writable event finish the answer before closing. The not-found answer becomes a shared WireResponse too, so every response goes through the same sender.

The other risk is lifetime. sts_close_all_files drops cached responses while one may be mid-send. The sender has to own a reference to the response, not borrow it from the cache, so the bytes outlive the cache entry. The existing ClientsVanishingDuringALongAnswerDoNotHurtTheServer case still has to hold. A client that truly disconnects should make the write fail and free the connection, not leave it waiting on a writable event. The per-connection write timeout covers a client that stops reading altogether.

For the tests, the test client needs a way to half-close, a shutdown(SHUT_WR) on its socket. That is finish_sending. I'm turning LargeListIsServedWhole into a loop over both modes under SCOPED_TRACE. Each pass sends the request, optionally half-closes, reads until closed, and checks that reply.closed is set and the body equals the list exactly.

A second test covers the cache drop. It publishes a 12 MiB description with a byte pattern that repeats every 253 bytes, i % 253, so misordered or missing chunks show up, and sets an 8 MiB list. It opens a query and a listing connection and reads at least 64 KiB from each, so both are known to be mid-send. Then it calls sts_close_all_files, expects 0 and cached_responses() at zero, and reads the rest. It reassembles the start plus the remainder and compares the opened message against the response type byte, kResultFound, and the description, and the list body against the list.